SessionState is one flat bag of int flags and fields. What is on screen, how it is drawn, and how retrieval went are all mixed together, so it is hard to tell which fields belong to which concern. I want those concerns grouped and the on/off fields made real booleans, with the graph render test updated to match.

Right now the graph render test sets session->drawScale directly and checks that rendering to a PDF leaves it at kScreenScale. drawScale sits loose in SessionState next to graphShown, soundingZoom, printing and the header lines, with the flags as ints. I'm moving the display fields, drawScale among them, into a view grouping. The old ViewFlags command flags go underneath it as view.commands, and the prepared pictures move there too. Retrieval results go into their own struct. Every user of these fields has to follow. In this file that means screenSession() and the assertion after renderToFile both become session->view.drawScale.

The test's purpose stays the same: rendering must not leave the scale changed. I keep that check rather than dropping it. The sounding render test makes the same kind of update. Since the printing flag leaves the session, that test passes print mode to drawSounding as an argument instead of toggling shared state.